The file previews sent to the host window for plain text, RTF, pictures, ".txtf" and ".txts" files are rendered under the layout bounds. These bounds keep a hostile or pathological file from stalling the preview. When a bound changes how a file is laid out, the preview still looks like a faithful rendering, and whoever handles the preview answer cannot find out that anything was cut, or for which file. The receiver of a preview answer should be able to learn which file the answer shows and what the bounds changed in it. When the file is shown as written, it should learn that nothing changed.

Today Openotherfile, Opentxtffile and Opentxtsfile each call RenderZoneFilePreview and hand the resulting QImage to answerPreview. answerPreview pads or crops the picture to width by height and calls the sink's WMCopyData with a BitmapPayload. Whatever the bounds did while the file was read and laid out is dropped at that point. The zone document records it through boundsCut(), but the preview path never asks for it, so the only result is a bitmap.

RenderZoneFilePreview needs an optional out-parameter for what the bounds cut, a list of sentences. I will fill a FileBoundsCut holding the file name and that list, and pass it to answerPreview. I would rather not put the cut inside the copy-data payload. The payload format is a bitmap that the receiving side already parses, and changing its layout would affect every consumer.

Instead, the layer can expose the information during the answer. While the sink's WMCopyData runs, answeringBoundsCut() returns the current file and its cut. Outside an answer it returns an empty value. A receiver that cares can call it from its WMCopyData handler, and everyone else is unaffected.

The sink's handler could itself trigger another preview, so one answer can happen inside another. A plain assignment followed by a clear at the end would then lose the outer answer's value once the inner one finished. A QScopedValueRollback on m_answering handles this. It moves the cut in for the duration of WMCopyData and restores whatever was there before when it goes out of scope, including an enclosing answer's cut. answerPreview takes the cut by value with a default of {}, and the early return for a null sink or a non-positive size leaves m_answering untouched. I need to build the picture into a local before the call, because the cut is filled as a side effect of rendering. Inlining RenderZoneFilePreview as an argument alongside std::move(cut) would leave the evaluation order unspecified. FileBoundsCut comes from convert/ConvertTypes.h, so the header includes that.

The header needs the new accessor, the member, and the widened answerPreview signature. RenderZoneFilePreview needs the new pointer parameter and the code that fills it, and that still needs a look in the preview rendering code. The corpus tests for ordinary files and the text-bounds tests already expect boundsCut() to be empty for ordinary files.

Tests should pin down several things. During WMCopyData for an ordinary file, answeringBoundsCut() names that file and has an empty list. For a file that trips a bound, the list is non-empty. After the answer, the value is back to empty. If a sink issues a preview from inside its own WMCopyData, the outer cut is visible again after the inner answer returns.